The free-stack sort in the block pool costs more than it should. Each time a sort is due, it re-sorts the whole free stack, even though everything below the blocks given back since the last sort is still in address order. A scene that frees many records, or a loop that takes and gives back a few low blocks, pays for the full stack every time. Sorting should cost about as much as the blocks given back since the last sort. Blocks should still come back in ascending address order, each exactly once, so records made together stay adjacent in memory.

Right now `SortFreeStack` takes all `m_stackCount` entries, finds the lowest and highest addresses, and runs a least-significant-digit radix sort. The key is `(address - low) >> 3` and the digits are a fixed 11 bits. It skips a pass when every address shares that digit and copies back if the result ends up in the scratch room. That gives a correct descending stack, but the work scales with the whole stack. After one sort, a later sort of a stack that is mostly already ordered redoes all of it. The fixed shift of 3 also wastes key bits when blocks are larger than 8 bytes, which can cost an extra pass.

My plan is to remember how much of the stack bottom is still in the order the last sort left, in a new `m_sortedCount`. `Take` pops from the top, so that prefix stays intact. `Give` lowers the count to `m_stackCount` before it writes, so an entry overwritten at the top no longer counts as sorted. The sort then handles only the fresh tail. It sorts the tail into `m_sortRoom` and merges it into the sorted prefix from the top down. The merge stops once every fresh block is placed, and whatever lies below is already in order. Blocks that are taken and given back are the lowest ones, so the merge usually ends near the top. When nothing was sorted before, I swap `m_stack` and `m_sortRoom` along with their capacities instead of copying.

I am splitting the sorting of the fresh part into `SortDescending`, which has three paths. First, a single scan detects input already in descending or ascending order, such as a list freed in the order it was made or the reverse, and copies or reverses it. Second, when the blocks lie close together, a bitmap of the places a block can start at (multiples of `m_alignment`) gets one marking pass and one scan from the low end. That scan writes the room from its end, so the result comes out descending. The scan clears each word as it reads it, so the bitmap is all zero for the next sort and needs no memset. I take that path only while the number of 64-bit words is below about twice the count, because scanning a word costs roughly what sorting an address saves. Third, everything else falls through to the radix sort. Its key now shifts by the bits below the largest power of two within `m_blockSize`, which stays unique because blocks lie at least a block apart. The key bits are spread evenly over as few passes of at most `kMaxDigitBits` (12) as needed. The count table uses 32-bit entries.

There are several edge cases. A block freed twice gives two equal addresses but only one bit, so the bitmap path checks that it wrote exactly `count` entries and otherwise returns false, leaving the radix sort to keep both. If the bitmap allocation fails, that path also declines and the radix sort runs. The room still grows to the full stack capacity when it is short, because after the swap it becomes the stack. If the room cannot be had, the stack is left as it is, as before.

Outside the sort itself, the destructor frees `m_sortBits`, the header gains `<cstdint>`, the new members, the constant and the two declarations, and the header comment should describe the incremental sort.

The tests should pin down two things. First, blocks of one slab given back shuffled, all of them or every 2nd, 3rd or 7th, come back sorted and as the same set. That covers the bitmap path at four spacings. Second, after a sort, blocks taken from the top and given back, alone or with blocks lying between the free ones, in shuffled, ascending or descending order, are merged in and come back in address order, each once.